The equilibrium solver alters the feed amounts (RN0) in the caller's run input. The start-value routine can rewrite them, and face sub-problems write scaled feeds into their own copy of the input. As a result, a second solve on the same input can start from a different feed. The input should stay exactly as given, while every start-value, extent and balance computation still agrees on one feed per run.

Right now the code reads the feed straight from `s.inp.RN0` everywhere. `startAmounts` builds RN from it. `RKTFORT` in `meetLawFromGradient` and `naphtaliResults` takes it to recover extents. It is also used by the amount checks, the conserved-quantity code, and `buildFace`. `XXSTART` takes RN0 as a non-const reference, so it probably adjusts small or zero feeds in place, and those adjustments stay in the input after the run ends. `faceState` also overwrites `p.RN0` with `f.RN0 * scale`. I want one working feed in the derived state, `s.der.RN0_START`, formed from the input at the start of each `solveOnce` and used by every consumer. That way `XXSTART`'s adjustments and the face's scaled feeds land there and not in the input.

The forming rule needs care. A component whose given amount is below `kZero` keeps `kFloor` if the working array already holds `kFloor`. Every other component takes the given value. A face state gets its scaled feed only in its own derived array. Functions such as `conservedQuantities` and `formedFromExtents` now need the working feed passed in, and `balancesHeld` and `extentsAtAmounts` now take the whole state. In this file, `startAmounts` and both `RKTFORT` calls switch over. I should grep for any other reader of `p.RN0`, since a missed reader would leave extents and balances working from different feeds. A test should solve the same input twice and confirm two things: the input RN0 is unchanged, and both results are identical. It should also cover a case with a zero feed and a case that goes through a face.